The video stream keeps its own copy of the scale style alongside the frame pipeline's copy. The duplicate adds nothing and can drift out of sync. The frame pipeline should be the only in-memory holder, with reported and applied scaling unchanged.

Today `GetScaleStyle` reads the stored value as a number through `GetConfigInt`, defaulting to 0 under the camera key. It writes that value into the member `m_ScaleStyle`, pushes it to `m_Frames.SetScaleStyle`, and returns it. `SetScaleStyle` writes the value as text with `SetConfigString`, then updates both `m_ScaleStyle` and `m_Frames`. So the value lives in three places: the config store, the member, and the frame pipeline. These two methods write the member, and the getter reads it only straight after writing it. Each of them already hands the value to `m_Frames` and the caller directly, so the member is redundant here.

I will read into a local `stored` in the getter and drop the member writes in both methods. I am not caching the value anywhere new, because `m_Frames` already holds what is applied. I still need to search the class for any other read of `m_ScaleStyle`, then drop its declaration and initialisation if nothing else uses it. A test should check three things: a value written with `SetScaleStyle` comes back from `GetScaleStyle`; a REG_DWORD entry is still read correctly; and a missing entry yields 0.